A log file written by a writer that never signs only shows up as having an invalid signature. Callers cannot tell it apart from a file whose signature is wrong. A reader should be able to ask whether the file is simply unsigned, so each case can be handled differently.

Today the reader keeps a single `signatureInvalid_` flag. `signaturePass` digests the lines and remembers any signature line it meets in `stored`. It returns `NothingSigned` when no lines were digested, and otherwise treats a missing or mismatched signature as invalid. So a file from a writer that does not sign lands in the same state as a tampered one. I could add another `SignatureCheck` value. But every caller that already reacts to an invalid signature would then need updating, and an unsigned file should still count as invalid. So I keep `signatureInvalid()` true in that case and add a separate `signatureMissing()` query next to it, backed by a member that defaults to false.

The pass sets the new flag when lines were digested, no signature line was stored, and `last` is not set. Probably `last` is a signature found from the end, but the exact meaning of `last` still needs a look. An empty file, or one with nothing signed, must not count as missing. `reset()` has to clear the flag along with `signatureInvalid_`.

Tests should pin down four cases. An unsigned file with lines gives both flags true. A file with a wrong signature gives invalid but not missing. An empty file gives neither. After a reset, missing is false again.